When a grid file holds no surface wind, asking for the frontogenesis vector at the surface (FVCT SFC) gives a confusing report. Each level tried in turn (SFC, 2M, 10M, B015) is reported as a missing field, including levels the user never typed. WIND SFC has the same problem. Instead, both requests should give a single message saying that no surface wind exists at that forecast hour and listing the levels that were looked at. When the wind turns up at a fallback level, nothing should be reported as an error.

QFVECTOR throws away whatever status its caller passes in by setting status to 0 straight away. Its helper fetchPair starts both component statuses, su and sv, at 0 before fetching UGRD and VGRD. Each fetch therefore runs as an ordinary request and reports its own failure. observedWind steps through the fallback levels only when the current level is " SFC". At each step it logs a line, sets the level and calls fetchPair again, so every level that fails leaves its own "NOT FOUND" on the rows. The caller has no means of asking for these lookups to be quiet.

The project already has a convention for this: a caller marks a quiet request by passing kQuietRequest as the entry status. WIND is called that way for sections. QFVECTOR's in/out status is the natural place for the same mark, so there is no need for a new parameter or global state. I will record the status QFVECTOR receives as entry before it resets status to 0, then thread entry through observedWind into fetchPair. There su and sv will start at entry. Only the UGRD and VGRD requests get the mark, which matches the header comment. The status QFVECTOR returns still starts from 0 and keeps its meanings: 1 when no fallback level has the wind, 11, and otherwise the status of the first fetch that failed.

One thing needs checking. fetchPair builds its result as su != 0 ? su : sv, so a wind found at some level gives 0 only if fetch writes 0 back over the entry mark when it succeeds. I probably need to confirm that in the fetch code. The fallback log lines written by observedWind should stay as they are, because the tests look for them. On the caller side, FVCT should pass kQuietRequest only when shape mode 1 is asked for at the surface. When the result is 1, the caller says the single surface-wind message itself. WIND gets the same handling.

The tests should run WIND SFC, DUMP WIND SFC, RVRT WIND SFC and FVCT SFC against a file that has only pressure-level winds. Each should produce one "NO SURFACE WIND AT HOUR …" message and no "NOT FOUND" rows, while "10M WIND ERROR" still appears in the log. The hour should be named correctly (for example F024). A file whose wind is at 10M should draw WIND SFC with no error.